The document class owns the configuration image, but it also owns the port number, the line setting, the loader protocol and a factory for the read/write sequences. Anything that only wants to talk to the instrument, such as the command-line commands or the communication setup dialog, therefore has to build a whole document. The port and serial line should live apart from the document, so the document deals only with the configuration. A configuration read from the instrument should come to the document as it was read. Whether it replaces the image or is only compared with, the document should derive and wire its unit program and remember it as the instrument's configuration.

TCore today keeps m_portNumber and m_lineSetting, both starting at 1, and a TProtocol member. It exposes setPortNumber with a portChanged signal, and demoInstrumentChosen, which compares against kDemoPort. protocol() copies the number and line setting into the protocol before returning it. transfer() builds a ConfigurationTransfer over a caller-owned working image and hands it a lambda that runs DeriveAndWire on a valid read using m_definitions. So the derivation happens inside the transfer, and the header has to include comm/Transfer.h. That is why the command-line code passes TCore into PortOptions, CommandIdentify and ReadInstrument, and why the setup dialog test constructs a TCore just to pick a port.

I want the port to belong to a separate object, an InstrumentLink in comm/InstrumentLink.h. It would hold the port number and device path, and hand out a lease whose protocol() a ConfigurationTransfer can run on. The document would then know nothing about the port. That means the accessors, portChanged, the TProtocol member and both ints go from TCore, along with the Transfer.h include here and the CommSetup.h include in the implementation. The constructor comment should no longer promise "port 1 and line setting 1", and the file's opening comment should point to where the way to the instrument now lives.

The harder part is derivation. Once the transfer is built without the document, nothing derives the read image unless someone does it deliberately. I could give the link a copy of the definitions so the transfer keeps its callback. But that splits ownership of m_definitions, and the link would need to hear when loadDefinitionFile replaces them. I'd rather keep derivation in the document, since it already owns the definitions and all follow-ups of an image change. So takeReadConfiguration takes the image by value, as read. It runs DeriveAndWire with false, as the transfer lambda did, stores the result in m_instrument, moves it into m_image and calls becomeUntitled.

Compare-with-instrument callers currently feed a derived image into compareWith. They need the same treatment, so I'll add compareWithInstrument(asRead, label). It derives and wires, remembers the result as the instrument's configuration, and then calls compareWith, leaving the image itself alone. rememberInstrumentConfiguration stays, now documented as the after-write path where the written image is already derived. replaceImage stays as it is, taking an image that is already whole.

Callers have to change. PortOptions, CommandIdentify and ReadInstrument take the link. CommandIdentify and ReadInstrument each build their ConfigurationTransfer from a lease's protocol. On the command line nothing else competes for the port, so taking it with value() is fine. ReadInstrument's comment should say that working holds the configuration as read, and the read command has to pass that through takeReadConfiguration rather than assign it some other way. The GUI read, compare and write paths and the setup dialog need the same rewiring, and the dialog test should construct the link instead of TCore. I still need to check that every read path ends in one of the two document entry points, so no caller is left with an underived image.

Tests: the startup-state test must stop checking portNumber and lineSetting. A new test should build a startup image with a unit record and an output terminal pointing at it, and assert that deriving it actually changes it, so the test can fail. After takeReadConfiguration, both image() and instrumentConfiguration() should equal the derived image. A second core holding the derived image should call compareWithInstrument with the raw one. The comparison's other side should be the derived image with an empty diff, the image should be unchanged, and the instrument configuration should be the derived one.